There is still no end-to-end check that a report of a map that could not be opened holds nothing up. Under a window manager, with such a report on screen, Ctrl+Q typed into it should end the program, and an edit already made to another open map should be saved in that map's file. The test for this has to open a file through the Open panel: Ctrl+O, type the path, press Return. Today only one test file has that step, as a private helper, so the new test cannot use it.

In this test file a free function, openWithThePanel, takes the RunningApp, a window id and a map path. It presses Ctrl+O in the window, waits for a window titled "Open", asserts that the panel was found (printing the app's output if not), types the path and presses Return. Two window-manager tests call it under ASSERT_NO_FATAL_FAILURE: the one that clicks into another map partway through an open, and the one that clicks on a map just opened. The new quit-over-a-report test in another file needs exactly this step, to open a damaged file and bring up the "Velquine" report.

I could copy the helper into the other file, but then two copies would drift apart. RunningApp already has a method that drives a file dialog, types a path, presses Return and waits for the opened window. Opening through the panel fits next to it as a member, void openWithThePanel(window, path). I am making it a void method on purpose, because gtest's ASSERT_FALSE returns from the function it sits in, and that only compiles in a function returning void. So the missing-panel check keeps working as a fatal failure, and callers keep the ASSERT_NO_FATAL_FAILURE wrapper.

In this file that means deleting the free function and changing both call sites to app.openWithThePanel(frontWindow, big). The behaviour has to stay the same: the same keys, the same "Open" title, the same path typed. The timing of the first test depends on it, since it sleeps for its delay straight after Return. The new test should then check that waitForExit succeeds after Ctrl+Q is typed into the report, and that the map's file holds the node titled "Kept".